Reading a large input, whether a big text file or a lot of piped standard input, is slower and hungrier than it needs to be. Memory can run out mid-read and end badly instead of reporting a clean error. A run over a large input also waits afterwards to hash the text for the echo checks. I want reading to do fewer copies, fail with a plain "out of memory" message, and let interested callers follow the bytes as they arrive.

Today read_file, read_text_file and read_stdin_text all go through read_to_end. It reserves a regular file's size plus one only when fstat reports a positive size. It then reads 64 KiB chunks into a stack array and appends each one to a std::string. For standard input nothing is reserved, so the string grows by repeated append, copying each time. UTF-8 is checked separately. If allocation fails, std::bad_alloc escapes or the OOM killer fires. Also, the echo hashing has to wait until the whole text is in hand. I plan to read directly into the string's storage. A regular file gets room for its size plus one. Anything else first tries a large reservation, falling back to a smaller one, and after that doubles.

The header needs two optional parameters on the text readers. The first is a FillWatch*, so the echo hashing can follow the bytes. It must be told `moving()` before the storage reallocates, and also when the text is not handed back. The second is a GrowBuffer hook, defaulting to reserve_text. It lets a test inject std::bad_alloc or observe capacities. I'll add kOutOfMemory as the error string. Tests should check several things: an empty file, stdin larger than the first reservation, that a failing grow yields kOutOfMemory, that moving() precedes every regrowth and comes on failure, and that invalid UTF-8 still gives kNotUtf8.